In the keyboard-driven editor, pressing Control-R should load the first preset. It should apply that preset's values to the effect and record the preset's name on the effect, so the host reports the right current preset. The preset chooser should also switch to show the first preset. Today there is no shortcut for this, and keyboard users cannot reset to a known starting point quickly.

I want Control-R in the editor to do what picking preset 0 in the preset chooser does. It has to take the values from presets->presetValueSetForValue(0), write each parameter to the unit, set the unit's preset name to presetNameForValue(0), and move presetBar()->presetControl() to 0. I'd rather send the shortcut through the existing code that runs when a preset is chosen than build a second path that only sets parameter values. A second path would skip the name and the chooser state, and the effect would look edited, not loaded. I still need to check how key handling dispatches control keys and where preset selection lives.

The test should first leave the state somewhere else. The chooser sits at 1, and CompressionAmount gets a value different from preset 0's, which is 77 unless the expected value is already 77. Then it presses Control-R and checks three things: the parameter value, the last preset name on the AU, and the chooser at 0. The first preset may not list CompressionAmount at all. In that case it should fall back to the parameter's initial value, so the test expects that too.